The batch table tool stops at the Moon's sign. Each output row should also carry the Moon's nakshatra, its pada and ruling lord, the local clock times when the Moon entered and will leave its current sign, and how many minutes the birth lies from the nearer of those two changes. That makes it easy to spot borderline charts. Separately, rows exported from the desktop program's zone picker store ahead-of-UTC zones as negative numbers. West of Greenwich the tool reads them the wrong way, which gives wrong universal times for places like Madrid on Central European time.

Right now WriteComputedCells appends seven computed cells after the input columns: UniversalHours, Centuries, TropicalLongitude, AyanamsaShift, MoonLongitude, MoonPositionText and RashiName. kChartColumns names those seven for the header. The moon detail lives in the engine's moon_detail code, so I can reuse it. I call NakshatraAt on the sidereal MoonLongitude to get the name, pada and lord, and FindSignSpan on the chart to get the entry and exit times. I format the times as local "YYYY-MM-DD HH:MM" with FormatIsoMinute, and I round minutesFromNearerChange with llround. The six new names go straight after RashiName, so the existing columns keep their positions. The usage text has to list them and explain the sign convention, where a negative value means the change was before the birth.

The zone problem is a matter of convention. As the usage text should put it, zones are sizes: east of Greenwich the clock is ahead of universal time, and west of it the clock is behind. The desktop zone picker writes an ahead-of-UTC zone with a minus sign, though. So for a west longitude like Madrid's, the longitude rule gets the direction wrong. I want a negative ZoneHours or ZoneMinutes to always mean ahead, while a positive, typed size keeps the longitude rule so existing tables don't change meaning. The actual handling probably sits in the row parsing or in ComputeMoonChart, and it still needs a look. A value of -32768 has no positive counterpart in 16 bits, so it should be rejected as a row error rather than wrap.

The tests should pin both behaviours. For the J2000 row, the header after RashiName must be exactly the six new names in order. The cells should read Swati, 4, Rahu, 1999-12-30 21:37 and 2000-01-02 09:08. MinutesFromSignChange should be 1268, since the Moon leaves the sign 21 h 8 min after the birth and entered it 38 h 23 min before, so the later change is the nearer one.

For Madrid at 12:00 with DST on, a zone of -1 should give UniversalHours 10. A zone of +1 should give 12 under the longitude rule. The -32768 row should produce kBatchRowErrors with a message naming line 4 and ZoneHours, and only the header and two rows should be output.